The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Single-statement template specializations sit on one line where other functions have a body on separate lines. The backslashes on a multi-line macro are ragged, and `public:`/`private:` labels sit flush left in some classes. Bring the JSON reader code and the other affected files in line with one formatter style, with no behavior change, so that diffs stay clean and the style can be enforced automatically.

The JSON reading code works, but its layout is uneven. The `as_object` check with its `std::unexpected(wrong_type(...))` return runs on one very long line. The `read_value<T>` specializations for `Order`, `OrderLeg`, `Position`, `PositionKey`, `Instrument` and `AccountMetrics` are each written as one-line functions. In `KESTREL_READ` the continuation backslashes do not line up, because the early-return line is longer than the column they were padded to. Elsewhere, access specifiers in classes such as `AppState`, `JournalWriter`, `BrokerHandle`, `Sender` and `Receiver` sit at column zero, and a few `if` statements in the `AppState` apply functions overflow the line.

I am treating this as a pure reformat driven by a formatter configuration. That means wrapping the long single-statement `if` bodies onto the next line, expanding short function bodies onto their own lines, and aligning macro backslashes to the widest line. It also means indenting access specifiers by two spaces. Hand-editing only the worst spots is the obvious alternative, but it leaves the style unenforced and lets it drift again. Running the formatter over every file keeps the result reproducible.

The risk to watch is semantics, not layout. In `KESTREL_READ` every line must still end in a backslash, and the `do { ... } while (0)` shape must stay intact. Wrapped `if` statements without braces must still guard exactly one statement. No test should need to change, and the existing reader and state tests should pass unchanged. A formatter check in CI, if the project has one, would pin the style down. I still need to look at whether other files were skipped.